Several UI test suites each repeat the same setup: they create a Modals overlay sized 889 by 636 to match the editor window, and they tear it down after each test. Each new overlay-based test copies that code again. The setup should live in one shared place so the suites stay consistent and new ones are easy to write.

Right now this overlay test fixture, the ThreadWithModal tests and the TagExistingJob tests each derive from KavoTest. Each one overrides SetUp to make a Modals with a null parent and size it to 889 by 636. Each overrides TearDown to reset the modals before calling KavoTest::TearDown, and each keeps its own unique_ptr<Modals> member. The three copies are identical, so I'll move them into one shared OverlayTest base in a ui support header. That header includes the general test support, so the suites can switch their include to it.

The base should keep the same order: KavoTest::SetUp runs first, and modals is reset before KavoTest::TearDown. Otherwise the overlay could outlive the message loop setup. Fixtures with helpers, like click here or matches in the tagging suite, inherit from OverlayTest. ThreadWithModalTest has no helpers, so it can just be an alias. The existing tests already cover the behaviour and should pass unchanged.